External image entries in a scene file can name a file anywhere: an absolute path, or one that climbs out of the input's folder with "..". Loading a damaged or foreign file can then read arbitrary files. Such references should be refused unless outside references are explicitly allowed.

Today `kaExternalImageEntry::resolve` only checks that the entry names a file. It then builds the path with `getPathIn(folder)` and checks that it is a plain file before reading it. The read context is passed in but not used, so nothing checks where the named file lies relative to the input being read. The external directory entry has the same gap.

I am giving both resolvers the same up-front check, `kaReferenceRefusal`. It takes the entry's name, the folder the name is relative to, `context.getInput()`, and that input's folder as the boundary. A non-empty result becomes the error, and resolve returns false before any path is built or stat'd. Sharing one helper, instead of calling `kaStaysInside` inline here, keeps one refusal message. The global allowance is then probably consulted in one place too.

Absolute names are already treated as not staying inside. `kaStaysInside` handles names whose ".." parts leave the folder and names that climb out and back in, and `kaAbsolutePath` handles the "folder/." case. The header comment on resolve now mentions the refusal.

Tests should pin down:
- "../x.png" and an absolute name are refused, and the file is never opened.
- A name inside the input's folder still resolves.
- With `kaSetOutsideReferencesAllowed(true)`, the outside name resolves again.